When wind blows the character's back hair, the locks lean and stretch, but they still read as flat shapes. The outer locks keep their gently curved profile and show no light, so the hair does not look lifted. I want wind-blown back hair to billow more, with the outer locks catching a soft highlight along their backs that grows with the wind strength. Calm hair should look exactly as it does now. This keeps the back hair consistent with the sheen on the wind-swept locks elsewhere in the art.

In DrawBackHair, each lock is a cubic from root through c1 and c2 to tip. The wind weight w already moves tip and c1 sideways and raises tip. Today c2's y is just Lerp(root, tip, 0.7).y, so the lower half of each lock follows a plain straight-line fraction of the root-to-tip span whatever the wind. The fill comes only from the depth tone, using Mix(m.hair, m.hairShade, 0.3) for the inner pass. I plan to push c2's y down by w * r scaled by 0.6 plus 0.4 times ((i * 5) % 3). That makes each lock bow out under wind, and the i-based term keeps neighbouring locks from bowing in step. When w is 0 the offset vanishes, so calm hair is unchanged.

For the light, I sample the lock's own Bezier at k between 0.3 and 0.68 with a small local lambda. I feed those points to Tapered and fill with m.hairLight at alpha 0.6 * min(1, w). This follows the sheen streak added in WindHair, but there is no clip and no upward offset, because the streak runs along the centreline and Lock's width should contain it. I probably need to check that at r * 0.04. The streak is limited to pass == 1 and w > 0, so the shadowed inner locks and calm hair get no extra drawing. I call cairo_new_path before Tapered so nothing left over from Lock leaks into the fill. A test should render with w = 0 and confirm the output is unchanged. At a large w it should confirm the alpha stops growing at 0.6 and that highlights appear only on the outer pass.